The fast path for reading the date and time text the programs write ("2026-03-14", "07:05:09", "2026-03-14T07:05:09.5") is slower than it should be. The small helpers behind it are ordinary out-of-line calls, so their optional results cross a call boundary on every parse. Since these forms are the common case, this path should cost as little as possible without changing which text it accepts.

Right now `fixed_date` and `fixed_time` are plain functions returning `std::optional<Date>` and `std::optional<TimeOfDay>`. Each does a few byte comparisons and some `two_digits` calls, then either builds a value or returns `std::nullopt` so the caller can fall back to the scanner. The work inside is tiny, so the cost that remains is the call itself. The optional result probably goes back through memory and not in registers, and the caller then tests `has_value` on that stored result. I'll mark both `[[gnu::always_inline]] inline`, so the compiler folds them into their callers and the optionals stay in registers. A plain `inline` is only a hint that the optimizer may ignore, and the attribute makes it certain.

Behaviour has to stay exactly as it is, including the precondition that `fixed_date` gets at least ten bytes and the fallback to the scanner. I'll also extend the comment above them to say why they are inlined whole. The attribute ties the code to GCC-compatible compilers, so I still need to check what the build targets. The existing tests on parsing the fixed forms and falling back should pass unchanged. I'll look at the generated code to confirm the calls are gone.